In the test where an answer is already present when the header goes out, one check assumes recording has not yet stopped right after the header chunk is pushed. That assumes a timing the code does not promise, so the test can fail spuriously. The test should check only guaranteed outcomes.

The test `AnAnswerAlreadyThereAtTheHeaderStopsTheRunBeforeTh…` pumps until the client's worker has a result, then calls `pushCoded(61, 61)`. That chunk carries the header, and sending the header reports the answer. Right after that call, the test expects `manager->recType()` to still be `kModeManual`, with the message that the stop runs on its own queue. This checks an intermediate state that depends on when the stop queue gets to run compared with the test thread. If the stop runs early, or the queueing changes, that check fails even though the behaviour under test is correct. What the test should actually pin down comes next: one result and one saved file, the parsed result matching `script.songs`, and the document holding exactly chunks 11 through 60. That last part proves the live chunk is neither written nor sent.

I could make the check deterministic by pausing the stop queue, but that would mean adding a hook to the production code only for the test. The simpler choice is to drop the timing assertion and keep the `pumpUntil` wait and the content checks, which hold whatever the scheduling. Other tests may have similar timing checks and probably deserve a look.